On a machine without a sound card, every alert that tries to play a sound through libcanberra makes alsa-lib print several error lines to stderr. That noise clutters the terminal and logs. The alert should stay quiet on stderr, with the X bell that already rings serving as the audible signal.

Today CanberraPlayer::play, on its first call, sets tried_, loads the canberra library through Library::load and tries ca_context_create. When there is no sound card, the failures happen inside alsa-lib, which libcanberra uses. alsa-lib sends each failure to its default error handler, and that handler writes to stderr. Nothing in the player itself prints these lines, so the player cannot silence them by catching anything. The fix is to replace alsa-lib's handler. The bell still rings, so the messages add nothing.

The canberra functions are already resolved at run time, probably so the program does not need the library at link time. I will do the same for alsa: dlopen libasound.so.2 with RTLD_LAZY | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. If either step fails, I do nothing. I install a variadic no-op handler once, in the same tried_ branch, before Library::load. That covers any messages alsa prints while the context is being created. The handle stays open on purpose, so the handler stays valid. The file probably needs dlfcn.h, which I still need to check. A test can do little more than check that play still works when libasound is missing.